Today a cut or a turn of the picture cannot be taken back: the old picture is thrown away, so one wrong cut or rotation means opening the file again and losing every other edit. The editor also cannot tell whether the picture has unsaved changes, so opening another file silently drops them. Users want Undo and Redo for Cut and each rotation, bringing back exactly the earlier picture and the size and zoom settings that went with it. They also want the memory this takes to stay bounded, and no command should fail just because history is being kept.

Right now `CutSelection` checks the selection and then does its work under a `Guard`. `RotateImage` returns early when `autoSize_` is on, when there is no picture, while `busy_`, or for an angle of 0. Otherwise it turns the bitmap, gives the slider focus through `host_.focusZoom()` and runs `ZoomChange()`. Both commands end in `AdoptPicture`, and its first act after taking its `Guard` is `picture_.Clear()`. That call is the whole cause: the previous picture is destroyed before anyone could keep it. Nothing records the base size, the box texts, the zoom position, Keep Ratio, the image size or the stretch that belonged to it either.

My plan is to run every picture-changing command as one recorded step. Each step holds a `State` for before and after: the picture, the base size, the image size, the stretch, the width and height texts, the zoom position, Keep Ratio and a generation number. I split the work of `CutSelection` and `RotateImage` into `cutRegion` and `turnPicture`, so their early-return guards stay outside. A command that does nothing then leaves no step behind. `runStep` wraps the rest.

In `AdoptPicture`, while a step is being recorded, I take the old picture out with `picture_.Take()` instead of clearing it. The history then costs no extra copy, and Undo hands back the very same picture object, not a resampled copy. I considered two other ways. Undoing a rotation by turning the other way would be lossy for an angle like 12.5 degrees. A cut cannot be reversed at all. Copying bitmaps would double the memory. Zoom and size changes stay settings, not steps. Still, since each step's before-state is captured when it runs, a setting changed between two steps comes back when the later step is undone.

Memory is the main edge case. The kept pictures may take at most a quarter (`kHistoryShare`) of the memory still free. I count four bytes a pixel, drop the oldest step first, and do not keep a step whose picture alone is over the limit. `UnkeptStep` names that step until another step runs, so the UI can say so. A command that fails with `EOutOfResources` or `std::bad_alloc` while the history holds pictures drops the whole history and runs once more. That way keeping history never makes a command fail that would have worked without it. `pictureTaken` records whether a failing command got as far as taking the picture, which probably decides whether the old one has to go back in place. Undo and Redo do nothing while busy or with nothing to take back or redo, and they clear the selection. A new step empties the redo list.

For `Modified`, `Open` gives a fresh generation to both `generation_` and `savedGeneration_`, and `SaveAs` copies the current generation into the saved one. Undoing back to the saved picture therefore reads as unmodified again. `Open` also clears the history. Other code has to follow: a `DocumentChange::History` notice, menu items that update from it, and a check before opening that may drop an unsaved picture. Because restored box texts need not be plain numbers, the Shown changes should display the stored text rather than the value.

Tests should pin down several things. Each Undo and Redo must restore the exact state, including settings changed between steps, with the right `UndoName`/`RedoName` pairs. The selection must be dropped, and an extra Undo or Redo must be harmless. The very same picture pointers must come back. A new step must discard redo, and Open must start over. Zooming must not set `Modified`, a rotation must set it, and saving must clear it. Using the testing memory limit, the tests should also cover the budget and the out-of-memory retry.